The serial peer tests fail with a bare "pair.Ready() is false" when socat cannot be used. This happens both when socat is not installed and when it does not produce the linked pseudo-terminals. The failure message should say which case it is and what to do, so whoever runs the tests can fix their setup without digging.

Today the test helper's SocatPtyPair starts socat through PeerProcess. It then waits for both symlinks to appear and stores only a bool in ready_. When socat is missing, QProcess fails to start, and the wait simply runs out while the links never show up. The test then asserts on Ready() and reports nothing useful. PeerProcess already keeps the process and can hand back its output, but nothing tells "could not start" apart from "started but made no pair".

I'll give PeerProcess a Started() check, based on QProcess::error() not being FailedToStart. SocatPtyPair will skip the wait when socat never started, and it gains a Problem() that returns a std::string ready to stream into a gtest assertion. That string either says socat is missing and the package needs installing, or it carries socat's own output. Socat runs with -d -d, so that output probably explains what went wrong.

Problem() reads output, and Output() is non-const, so Problem() can't be const. The tests therefore have to drop const on their pair, and the header needs <string>. The RTU and ASCII peer tests should stream Problem() after ASSERT_TRUE(pair.Ready()).